Asking for a volume's device number fails on read-only media and behind write blockers. The tool opens the volume for writing even though it never writes to a disk. The device-number query should work on such volumes, because it needs no access to the volume's data.

Today the Win32 opener asks CreateFileW for GENERIC_READ, plus GENERIC_WRITE when the caller passes DeviceAccess::kReadWrite. GetDeviceNumber opens the volume with kReadWrite, so on write-protected media the open itself fails before any IOCTL is sent. IOCTL_STORAGE_GET_DEVICE_NUMBER is FILE_ANY_ACCESS, so a handle with no data access answers it. Dropping write access but still asking for read would work. Asking for nothing is better still, because a mapped volume answers the query but cannot be read. So I am replacing kReadWrite with a query-only access. On Windows it maps to 0, and kRead stays GENERIC_READ.

Other pieces follow from this. On POSIX there is no open without access, so every device opens O_RDONLY and the access argument is ignored. OpenPhysicalDrive loses its access parameter. The existing device test switches to query-only. A test should wrap the memory opener and record each access asked for, pinning that GetDeviceNumber requests only kQueryOnly.